The About window's labels (the shadowed title pair, the row of info lines and the features panel) have no object names. A test or tool can therefore reach them only through the form's public members, such as about.Label2[4] or about.Label3. We want them findable by name, like the other forms: "Label1" and "Label2" for the rows, with a way to tell the indexed elements apart, and "Label3" for the panel. Tests could then look controls up the same way on every window and stop relying on member layout.

Right now About builds Label1[1] and Label1[2] as a shadowed title: dark grey behind, white in front, offset 15 twips. It builds Label2[0..7] as the info lines, with the event filter installed on each of them. Label3 is the word-wrapped text inside the "Funzionalità" group box. None of these QLabels gets an object name. The test for About reads about.Label2[4] and about.Label3 directly, which ties it to the class's public fields.

I'm giving every control the name it already carries as a member. Single widgets get a plain setObjectName("Label3"). For the arrays I use the shared views::NominaFila helper, called as NominaFila(Label1, "Label1") and NominaFila(Label2, "Label2"). It keeps the row naming in one place, so the About, Splash, Tip and Numeri forms all follow one pattern, and the test side's Controlli<QLabel, N> can rebuild the array by name. I'd rather do that than hand-write an indexed name per element. Label1 has no element at index 0 on this form, so NominaFila probably needs to skip null slots; I should check it does that. It also has to run after every element is assigned, which for Label2 means after Label2[0], the last one set.

The include for views/nomi_controlli.h has to be added. The About test should switch to looking up Label2 (as an array of 8) and Label3 by name. It should still pin down the version text in Label2[4], the © in Label2[0], and the eight-line feature text with its blank lines.